Class registration for the control set is scattered. Constructors register their own classes, and some class tables register their parents too. Several files also run static initialisers that register classes at load time, guarded by run-once flags. This makes the order of registration hard to see and depends on static-initialisation order. I want one explicit place that registers every control-set class in parent-first order. Constructing a control or loading the file should register nothing.

In this file, both the TVtFrameController and TVtRegIniFile constructors call RegisterBlinkClasses. That function is guarded by a static bool, and a namespace-scope constant also calls it at static-init time, because stored descriptions can name these classes before any instance exists. Other units do the same thing. The status pane, edits, label, line, panel and tab control all register from constructors, static flags or the start of their RegisterClassInfo. Some of them pull in parent framework tables that way. The result is hidden coupling to static-initialisation order and duplicate registration paths.

I could keep the guarded helpers and only drop the constructor calls. I prefer to delete RegisterBlinkClasses and its header declaration entirely. RegisterControlSetClasses then calls each RegisterClassInfo directly, parents first, starting with RegisterStdCtrlsClasses. Each RegisterClassInfo then enters only its own table. Removing the static initialiser means descriptions loaded before RegisterControlSetClasses runs would fail, so every entry point that streams descriptions probably still needs a look to confirm it calls it first. A test should load a stored description naming TVtFrameController or TVtRegIniFile after calling only RegisterControlSetClasses. It should also check that constructing either class with no registration done leaves the class table unchanged.